Every rkctl command that attaches to a running plant registers under one fixed description, "rkctl". The new stop, start, restart and down requests need to show up as different tools from a plain query. Each session should register with a description its caller picks.

Today Session's constructor takes only the Target. It tries the task names "rkctl.1" up to kToolNames, calling rk_proc_init_app for each and moving on while the result is -kInUse. The description passed to rk_proc_init_app is always the literal "rkctl". As a result, every session looks the same in the process table, whatever the command behind it. With stop, start, restart and down going to the run manager as requests, a session should say what it is for. That helps anyone reading the process dump, and probably the run manager too.

I am adding a desc parameter to the constructor and passing it through in place of the literal. I am leaving the "rkctl.N" task naming and the in-use retry loop as they are, so slot search and instance parsing behave as before. Every place that builds a Session needs a look and must now supply a description; plain commands can keep passing "rkctl". A test should pin down that a session created with a given description shows that text in the process listing.